When the pointer rests over a long document embedded in a scrolling page, the wheel needs two behaviours. While the document can still scroll, the wheel should move the document and leave the page alone. Once the document has reached its end, further wheel turns should scroll the surrounding page. Without this hand-off the reader gets stuck at the document's end and cannot reach content further down the page without moving the pointer away. This behaviour should also be covered by a test.

The existing test already checks that keyboard navigation moves the document's view. Ctrl+End scrolls it and Ctrl+Home brings `linesInView().first` back to 0. Nothing checks the wheel, and nothing checks how the document works with the `QScrollArea` page that holds it. I find that page by walking up `parentWidget()` until a `qobject_cast<QScrollArea*>` succeeds. I require its vertical bar to have a nonzero maximum, because otherwise the second check proves nothing. I also reset the page to 0 first.

The awkward part is delivery. A `QWheelEvent` sent directly with `QApplication::sendEvent` is not spontaneous, and Qt only passes ignored non-spontaneous wheel events up to the parents in limited cases. So I mark the event spontaneous through the testlib helper `QSpontaneKeyEvent::setSpontaneous`. That makes it act as if it came from the real pointer. It means including `qtestspontaneevent.h`, plus `QScrollArea`, `QScrollBar` and `QWheelEvent`.

The test then pins down two cases. First, one notch down from the top advances `document->scrollBar()` while the page stays at 0, so the event is accepted and not propagated. Second, after Ctrl+End puts the document at its end, one more notch must move the page's bar above 0. If the document widget still accepts wheel events it cannot use, it probably needs changing so that it ignores them.